The backup test suite does not build on Windows, because one test holds the lock file with the Unix-only flock call. The suite should compile and run on Windows too, and still mimic a running program that holds the lock.

In TestBackup::lockLeftHalfWrittenByACrash the test creates sentaro.lock, opens it for writing, and then asserts that flock with LOCK_EX | LOCK_NB succeeds. The goal is to make the file look held by a live instance, so that startSentaro, after the scripted "yes" answer, still fails. Both sys/file.h and flock are missing on Windows, so the file fails to compile there. On Windows, though, a file that another process has open already cannot be removed. So the open handle alone gives the same "someone is running" situation that the flock gives on Linux.

I'll put the platform difference in one small helper in an anonymous namespace. On Windows it just reports whether the file is open. Elsewhere it does the same non-blocking exclusive flock as now. The include also goes behind the same platform guard. I prefer this to spreading #ifdefs through the test body, since other tests may need the same setup later. The test itself still checks that startup is refused, and now on both platforms.